When the assessment profile dialog rejects an input, the message names the field by its profile-file member name, for example "\"alf\" is required for this class". The user sees "Accuracy limit factor ALF" beside the box, not "alf". Messages should name each field by its visible label, so the user can find the field that needs fixing.

Today AssessmentProfileModel::Store builds a JSON object and hands it to ParseAssessmentProfile. Any error comes back in the profile file's own words. Those quote member names and sometimes add a parenthetical, as in "\"alf\" (accuracy limit factor) must be above 0". The dialog hard-codes its row labels as separate strings, so nothing ties a member to its label. I want one table of member, label and unit. The dialog builds its row labels from it, and Store rewrites a failed error through it. Then the two cannot drift apart. I am not changing the parser's wording, because profile files still need member names there.

The rewrite replaces each quoted known member with its label. It drops a following " (...)" explanation. It turns "an " into "a " when the label starts with a consonant, as in "a Rated secondary current Isr". Unknown names such as "alpha" stay quoted. A stray unmatched quote is left as it is. The tests should pin down those cases, the row label text with units, and the new messages from Store, including the VA-to-ohm burden case.